A work's id is a plain string on the work object, and any code can overwrite it with whatever it likes. The folder paths for the work, its cart copy and its export all come from that string, so every place that touches disk has to remember to check it first. Today that check lives in the save path, which refuses with "not a work id: …". I want a work to carry only an id that is known to be 32 uppercase hex digits. A row whose id is spelled otherwise, for example from a hand-edited database, must not be reopened, and nothing should be read or written for it. Display, database and command-line uses must still get the id's text.

Right now `TWorkInfo::workid` is a `std::string`. The constructor fills it with a fresh 32-character uppercase hex value. From there, folder paths are built by plain concatenation: `userWorkRoot` is "UserData/Work/" plus the id, the cart folder comes from `CartFolderOf(config, workid, serverId)`, and the export staging folder sits under "UserData/Export/". Because the member is an ordinary string, the `Covers` test can simply assign "../../../outside" to it. It then relies on `SaveLocalGood` and `SavePhotoGood` each refusing the value. That works only as long as every consumer keeps its own guard. Each new path builder is one more place to forget it.

The root cause is that the id's validity is a property of whoever happens to read the string, not of the value itself. I want to make the id a small value type whose only ways into existence are generating a fresh one or parsing text that is exactly 32 hex digits. It hands out its text through `Text()` for the database, XML, logs and the export tool. It also builds its own cart folder through `CartFolder(config, serverId)`, so the free `CartFolderOf` taking a raw string stops being the way callers get that path. I could instead keep the string and add a checked setter or more guards in each consumer, but that is the same scattered discipline. A type that cannot hold a bad value moves the check to one boundary.

That boundary is reopening a work from a `LocalGoodRow`. `ReopenLocalWork(config, row, work, step, error)` should parse `row.WorkId` and fail with "not a work id: …" when it is malformed. In that case it must leave `work` null and `step` untouched, and create no folders. The check has to hold for both a photo-print row (`GoodType` 1) and an ordinary one (0), since those probably take different paths.

Everything that reads the id as a string needs `.Text()`: test fixtures writing "UserData/Work/<id>/…", `FindWork`, `ListWorks` comparisons, the "<WorkID>" check in the editor configuration, and the export-work tool arguments. `DeleteLocalWork` and `FindWork` still take plain strings, because they receive names from outside. `DeleteLocalWork` keeps refusing "..", "../Work", "keep", the empty string, 32 'G's, and 31 'A's plus "/", while leaving "keep/file.txt" in place. Whether it should parse through the new type internally still needs a look.

Edge cases: an uppercase-only check, so lowercase hex is rejected unless the parser is meant to normalise, which I need to decide and keep consistent with fresh ids. There is also the work whose folder is already gone, which must still lose its row on delete. And a cart order number like "../1" must still fail with "创建购物车目录失败" and leave no folder behind. That guard is about the order number, not the id, so it stays separate.

Tests should pin down several things. A fresh id's text is 32 characters, contains only "0123456789ABCDEF", differs between two works, and names `userWorkRoot` without that folder yet existing. The `Covers` test becomes a loop over both row kinds: it asserts the exact error text, a null work, an unchanged `twsSelectGood` step, and no "outside" folder at either the root or under UserData. The cart and export tests should keep their existing expectations with `.Text()`, and the e2e cart path should compare against `workid.CartFolder(...)`.